Start-up of the main window is slow. Building the document text box forces font set-up, and that costs more than anything else the window needs. The window should appear sooner. The text box should still be there by the time anything is painted, or earlier if something needs it first. It must keep its saved height, font, colours and hidden state, stay first for Tab and screen readers, and sit below the other controls.

Today buildControls creates RichTextBox1 together with the other controls. As its empty text is laid out, this is the start's first use of fonts, so fontconfig's and Qt's font set-up happens right there, on the path to showing the window. I want to move that creation into a makeTextBox that returns early if the box already exists. Start-up calls it once the window is shown and before painting, and any earlier need calls it on demand. InitWinSets reads the box's font for the designed defaults, so it must call makeTextBox first. The connect for textChanged and the first MonitorText1Len_Timer call move with the box.

The harder part is everything that touches the box before it exists. LoadWinSets sets its place, height, font and palette. I split that into applyTextBoxRecord and keep the record in an optional when the box is missing, so makeTextBox can apply it later. Check1 is still cleared at load time. refreshWindowSettings has to return early and leave the record's values alone. The accessibility naming, highlight and Tab order go into nameTextBox. Because the box is now made after the other controls, I lower it and, for one step, give the window TabFocus so that setTabOrder puts the document first. Tests should check that a hidden, resized or coloured record survives deferred creation, and that Tab order and focus start at the document.